The list's columns and number format for a run depend only on its index dimension. Any column that should follow the run, such as |H-perp| scaled by that run, can disagree with the written list or the size estimate. The rows of a run should be headed and scaled by that run's own parameters, whether already calculated or about to start.

Today `CommandContext::reportOptions(int indexDimension)` builds the columns from `ColumnChoices` and the index dimension alone. It takes the convention from the session's result when calculated, else from the panel. `executeCalculation` then overwrites `list.options.convention` with the run's convention by hand, and `runSize` sizes the run from index-dimension options. None of these paths can give the columns anything else the run knows, and the |H-perp| scaling needs exactly that. So I'm adding a `reportOptions(const RunParameters&)` overload that derives both columns and convention from the run. The index-dimension version delegates to it whenever the session is calculated and keeps the panel path for before a run.

This probably needs a `ReportColumns::from(columns, run)` overload, which I still have to check or write, plus the declaration in the header. `executeCalculation` and `runSize` switch to `run.parameters`, which drops the manual convention patch. Tests should pin down three things: options for a calculated session match options built from its result's parameters, options before a run still carry the panel's convention, and the estimate and the written list use identical options.